In the plugin editor, popup menus stay open when the user clicks into the host's own window or when the host hides the editor. They also take keys only while the editor holds keyboard focus. The save/folder chooser runs as a modal component, so a host closing the editor runs into it instead of simply deleting it. The chooser can also be cut off in a small editor. Menus should close on those outside events and reach keys from anywhere in the editor. The chooser should sit fully inside the editor, answer keys, and leave nothing modal behind.

Today `showMenu` copies the menu and calls `showMenuAsync`. Its callback only repaints the top-level window and forwards the result. Nothing reacts to the host. A click in another application's window does not count as a click outside the menu, and neither does the host hiding the editor, so the menu lingers. Keys reach the menu only while the editor has keyboard focus. `launchChooser` builds a `juce::FileChooser` parented to the owner and calls `launchAsync`. Afterwards it looks through the owner's direct children for a `FileChooserDialogBox` and resizes it to at most 600 by 500 inside a slightly reduced area. The existing test that closes the editor with the chooser open confirms there is a currently modal component while the chooser is up.

For menus, I'll add a member `QvMenuWatch` that starts when a menu opens and stops when it closes. It needs a component to watch. That should be the child of the top-level component that contains the target, so keys anywhere inside the editor count. I walk up from the target while its parent's parent exists. If the target has no parent, the target itself is used. With no target, nothing is watched. The menu callback can fire after the desktop object is gone, for example with 0 after `closeAll`. So the callback captures a `juce::WeakReference` to `this`, which means declaring the class weak-referenceable in the header. `closeAll` also stops the watch directly before dismissing the menus. How the watch notices host clicks and hiding probably still needs a careful look on each platform.

For the chooser, I'd rather not keep patching the framework's dialog after it launches. That fix-up depends on the box being a direct child and does nothing about modality. Instead I'll use a `QvEditorChooser` that owns the browser in a box inside the owner, with no modal state. A host can then delete the editor at once. The member becomes `std::unique_ptr<QvEditorChooser>`, and the header gains `getOpenChooser` so tests can see it. Only one chooser exists at a time, so I reset any previous one first. On completion the callback moves `chooser` into a local before calling `done`. That way `done` can open another chooser without destroying the one whose callback is still running, and the old one goes away when the callback returns. Save mode still passes only `saveMode | canSelectFiles`, because the caller asks about overwriting inside the editor.

Other pieces have to follow. The header's comment now describes the browser as sitting in a box. The editor base primes X atoms at load, which probably matters for the watch on Linux and BSD.

The tests should pin down the following. The dialog box is found as a descendant rather than a direct child. Its bounds, mapped into the editor, lie inside the editor's local bounds. No component is currently modal while the chooser is shown. The desktop window count is unchanged. `dismissMenusAndDialogs` removes the box and writes no file. Opening the folder chooser makes `getOpenChooser` non-null. Keys delivered through the window's peer reach the chooser's list. Menus should close after a simulated click outside or when the editor is hidden, and the callback must be harmless once the desktop is gone.